The simulated news page for a symbol has no link to that symbol's chart, unlike the real news pages. Its footer also says nothing about where the headlines come from or when they were made. I want it to match the other news pages. It should link to the chart and say that the headlines are invented from the simulated market's moves, along with the time they were generated.

Right now NewsPage in the simulated source builds its headline list and wraps it with HtmlPageSim. That gives a title and a bare list. There is no chart link and no origin line with a timestamp. The real news pages start their body with a chart link paragraph, but that helper is a private ChartLink inside their own file, so the simulated page can't reuse it. I'm moving the chart link into the shared symbol pages helpers as ChartLinkHtml, next to UnknownSymbolPage and UtcClockText, so both sources emit the same link. The real news code will call it, and the service's no-page page can too. Copying the string into this file would just let the two drift apart.

With the link shared, NewsPage can use the common HtmlPage with the link ahead of the list. Its origin line reads "Headlines made up from the simulated market's moves," followed by UtcClockText(now). I should check whether anything still uses HtmlPageSim. A test should pin down three things: the link percent-encodes the symbol in the href and escapes it in the text, the simulated page contains the link, and the footer carries the clock text for the given time.